When a pointer button is pressed on one object and something else, such as a menu, appears over that object under the pointer before the release, the release is lost. While the button is held, only the pressed object can be found under the pointer, so the new object is never entered or clicked. A press made just before a menu pops up and released on top of it does nothing. The new object should take over the hold as if it had been pressed itself: the covered object is left, and the new one is entered and then clicked on release. Dragging a slider's thumb must keep working as it does today.

Today PointerObjectAt finds the topmost object at the pointer. If a button is held (script.pointerObject.object >= 0) and the topmost is anything other than the held object, it returns an empty EventObject. That rule stops a drag from handing the pointer to whatever the cursor crosses. It also means that an object shown on top of the pressed one after the press can never receive the release. That is the loss when a menu opens under the pointer between press and release.

I need to tell "the pointer moved off the held object" apart from "something now covers the held object at this point". The test is to ask the held object's own hit test whether it still contains the point. If it does, and the topmost is different, then something was drawn over it. HitObject already does this hit testing. The held object may be a member of a camera, so the display point has to be turned into camera-world coordinates, and the test only counts inside the camera's view rectangle. LocalPoint already walks the cameras to find the owning one. I'll split out a CameraOf helper that returns the camera pointer, and let LocalPoint use it. HitObject reads search.camera, so while testing I set it to the held object's camera and put the old value back afterwards.

Edge cases. If the held object no longer exists (ObjectOf returns null) it cannot be covered. An empty topmost (object < 0) is not a cover, and neither is the held object itself. A slider drag in progress (sliderDragged != 0) must not count, because the thumb has to keep its slider even if something passes over it. Hit testing may run script code, so after it I check ScriptFind(id) again and give up if the script is gone. When nothing covers the held object, the current behaviour stays: an empty result.

I could have just dropped the held-object restriction when a new object appears. But a plain drag over a neighbour would then steal the hold, which is exactly what the rule exists to stop. Asking whether the held object is still under the point is narrower and keeps drags intact.

PointerObjectAt gets an out flag `covered`. HandleEvent uses it to move the hold: it swaps script->pointerObject for the new object and sends kEventLeave to the covered object if it was previousPointerObject. The normal move handling then enters the new object, and the release clicks it. This runs only if the script still exists after the lookup. Send takes Script*&, so the script pointer may change. ScriptObjectAtPointer keeps its old meaning and just ignores the flag. I should still check that previousPointerObject is the right field to compare for the leave.

A test should pin these down. First, pressing on an object, showing another over it under the pointer, then moving and releasing: the first object gets a leave, and the second gets an enter and a click. Second, a drag off the held object onto a neighbour still finds nothing. Third, dragging a slider thumb under an overlapping object keeps the drag. Fourth, the same covered case inside a camera view, and a point outside the view, which must not count as covered.